The norm-bound tests repeat themselves. The "exceeds bound" case calls `evaluate_norm_bound(u, 4.999f)` twice: once to check the message and once to inspect the typed `NormBoundExceeded` fields. The five invalid-bound cases (0, -0, -1, inf, NaN) are copies of the same message template, each written out in full. I want these tests tightened so that each failing result is computed once and checked both ways, and so that the invalid-bound message is written once and shared by all five values. Coverage and the exact expected texts must stay as they are.

In the `EqualToTheBoundPassesAboveItFails` test, the error message check calls `evaluate_norm_bound` directly. Then the same call runs again into `err` so the test can pull out `NormBoundExceeded` and check `norm`. I'll keep the single `err` and run `EXPECT_ERROR_MSG` on it before the `get_if`. That way the message and the typed fields are checked against the same result object. This probably only works if `EXPECT_ERROR_MSG` accepts an lvalue result as well as a temporary. I need to check that in test_util.h before relying on it.

In `ChecksElementsThenBoundThenNorm`, the five invalid-bound assertions differ only in the input float and its printed form. I'll make a small table of `std::pair<float, const char*>` and loop over it with a structured binding. The expected message is built from "Invalid norm bound: ", the text, and " (must be finite and > 0)". That needs `<string>`. It also assumes the macro can take a `std::string` as the expected text, which I should confirm. The values stay the same: 0.0f, -0.0f, -1.0f, kInf and `std::nanf("")`. The -0 case matters because the bound check has to reject negative zero and print it as "-0" rather than "0". The table keeps that case visible instead of letting it merge into the others. The loop also doesn't change the order of checks in this test: the NaN-element case on `u` is still checked before the bound cases on `clean`, and the `none` view with a null pointer still follows.

I won't turn the whole file into tables. The "exceeds bound" test checks typed fields that a loop wouldn't make clearer. Checking only the message would lose the `norm` assertion. The tests should still pin down each exact message text and the typed fields.